The GSM upload test checks the transcript and the device memory, but not how long the run takes. If the modem link wait stopped ending at the third line and instead sat in a read until it timed out, the test would still pass. The test should catch that slowdown.

Right now UploadTest.GsmFramesCarryACarriageReturnAndTheModemIsDialled wraps the termios backend in a transcript backend and runs Gsm(view) with verify on. It then checks that the frames carry a carriage return and that the modem is dialled. Nothing in it depends on elapsed time, so a link wait that keeps reading past the modem's third line passes as long as the bytes end up right. I could make the backend count reads that hit their time-out, but that would mean reaching into the transcript wrapper. Timing the Gsm call from outside is simpler and tests exactly what matters to a user: the run is not slow.

I'll take std::chrono::steady_clock readings just before and just after Gsm(view), and before the fclose and transcript parsing so that work isn't counted. steady_clock is monotonic, so a wall-clock adjustment can't skew the result. The bound is 3000 ms plus 800 ms of slack. The 3000 probably covers the run's expected waits, and the 800 absorbs a loaded machine without hiding a full read time-out. I'll use EXPECT_LT, not an assert, so the transcript checks still run and report. A comment states the intent, and the file needs <chrono>.